Loading a hierarchy cache copies the whole stream into memory first, and a cache longer than a per-object size limit falls back to the slower token-by-token reader. The written layout should be read straight from any seekable stream, whatever its length, without holding a whole copy of the text. The threads option can go.

Today LoadGlobalHierarchy calls ReadWhole. It seeks to find the stream's length and gives up unless that length is within MemoryLimit, which is 1 MiB plus 4096 bytes per element. It then reads the text into a string and hands it to LoadWrittenCache, which parses it in pieces on up to `threads` threads. On kOtherLayout it wraps the string in MemoryInput for LoadScannedCache. So a large cache, which would gain most from the fast reader, takes the slow path, and a smaller one briefly holds its full size in memory. I would rather have LoadWrittenCache pull blocks from the istream itself (kWrittenCacheBlockBytes at first, more for a longer entry). That removes the limit and the copy, and with it the threads parameter and all three helpers.

Because the block reader consumes the stream, on kOtherLayout I seek back to the position recorded before it started and rerun the scanned reader from there. If that seek fails, I return null. A stream whose position cannot be taken goes straight to the scanned reader, as before. Callers that pass `threads` need updating. Tests should cover a non-seekable stream, another-layout text that starts mid-stream, a text beyond the old limit, and an entry longer than one block.